The event log (the JSON-lines log a run can write) has no way to record energy figures. The simulator is gaining a current and energy model, and its per-frame and whole-run figures should go into the log as a selectable event type named "energy". They should sit alongside the console, SPI, radio and CPU events, in time order, so a user can follow consumption in the same log as everything else.

Today EventLog knows eight event types, whose names live in kTypeNames and are checked against EventType::Count by a static_assert. All trace events come through onEvent. onEvent builds a line and then, in the same function, either writes it straight to out_ when the console has no partial line open, or handles it around that open line. Energy figures do not arrive as trace events. They come from the run's energy bookkeeping, as a time and a ready-made string of JSON fields. So I need a second entry point that still goes through the same emission path. Otherwise an energy line could land in the middle of a half-printed console line.

I'll move the tail of onEvent into a private emit(line) and call it from both onEvent and a new energy(t, fields). The energy entry point checks wants(EventType::Energy) and builds the line as begin(t, Energy) + fields + "}\n". "energy" goes at the end of the names table, matching where Energy sits in the enum before Count, so the assertion still holds. The header and RunWriters need the hookup as well. A test should check that an energy line written while a console line is still open comes out in the same order as other events do in that case, and that filtering out the type suppresses it.